The shader-path skinning test only confirms that the direct skin-matrix lookup for joint 1 matches the stored joint matrix byte for byte, and checks a single transformed point. If both are wrong in the same way, the test still passes. The test should pin the skin matrices to values worked out by hand, for the moving joint and for the root, so that errors in matrix order or composition are caught.

Today the test builds joint matrices on the shader path and transforms the origin through jointMatrices[1]. It then checks x and y against 1 − 2 sin 0.5 and 2 cos 0.5. The last check is a memcmp between VEK_GetJointSkinMatrix(&m, 1) and the stored matrix, which only proves the two agree with each other. A transposed rotation block, or a swapped rest-inverse/pose order, could leave the origin's image right and the memcmp equal. I want the full 16 entries of both matrices checked against an expected matrix.

By hand, the skin matrix first applies the rest inverse, a turn of −0.5 about z around (1, 0, 0), and then the pose, a turn of 1.5 about the posed origin. Together that is a turn of 1.0 about z, with c = cos 1 and s = sin 1 in the upper-left block. The translation must send (1, 0, 0) to (ax, ay), so the last column is (ax − c, ay − s, 0, 1). The layout I expect is column-major, c, s, 0, 0, −s, c, … I index the VEK_Matrix with [i] in both loops and use a 1e-5 tolerance. The root should not move between rest and frame 10, so its matrix should be the identity: entries where i % 5 == 0 are 1, and every other entry is 0.